The AI decision helpers return card collections through the shared, reference-counted DeckRef handle. Callers have to allocate with NewDeck(), deep-copy with CopyOf(), and dereference with -> or *. The helpers that fill a second collection (the hand-limit discards, the leftover councillor draw, the gold mine offer) take that collection as a const reference to a handle and still modify what it points to. The AI helpers, and the decider that calls them, should instead pass and return card collections as plain values that callers own. Out-parameters should be visibly mutable, and the AI's choices must not change.

Every function in this header except AIPickRole and AIWaitsForOpening hands back a DeckRef. In the implementations that means creating an empty collection with NewDeck(), copying the seat's hand with CopyOf(seat.CardsInHand()) before sorting it, and reaching everything through ->. The standard decider takes part in the same ceremony: it creates givenUp with NewDeck(), copies decision.offered with CopyOf before passing it to AIPickCouncillorCards, and calls ->Item(1) on the result of AIGetCardToBuild. The worst part is AIDiscardDownTo, AIPickCouncillorCards and AIPickGoldMineCard. Each takes a const DeckRef& and then writes into the deck behind it, so the constness only applies to the handle. A reader of the signature cannot tell that the argument is an output.

I'll make qlCards the currency of this module. Return types become qlCards, and the three output arguments become non-const qlCards&, which is what they really are. Ownership then reads plainly. An empty result is just qlCards() or a default-constructed local. A sorted copy of the hand is a copy-initialised qlCards from seat.CardsInHand(). The header includes cards/qlCards.h rather than cards/CardRefs.h.

I could keep DeckRef and only fix the const on the out-parameters. That still leaves the aliasing risk, because two handles can share one deck and sorting one would reorder the other. It also keeps the allocation noise. Value semantics remove the calls to CopyOf.

This depends on the player accessors I call. CardsInHand, BuiltCards, BuildingsWithGoods, UniqueCardsInHand and GetBuildableCards must return qlCards, or references to qlCards, rather than handles. The call GetBuildableCards(nullptr, lessCards) becomes GetBuildableCards(lessCards), so the player needs overloads for the hand alone and for an explicit set of choices. OrderByAIValue must take a qlCards& instead of a dereferenced handle. The Choice struct's cards and givenUp fields have to accept moved qlCards. Every other caller of these AI functions needs a look too, not only StandardDecider. Item(1) on an empty collection must still yield a falsy Card, since the Build decision and the helpers rely on that.

Tests should pin down that behaviour is unchanged. The chapel burial should still pick the lowest card, or the next lowest when the lowest is the only thing left to build. The hand-limit split should keep the same cards and fill givenUp in discard order. Councillor and gold mine calls should leave newCards with the leftovers, best first. AIUseCrane should produce the same pick for a fixed seed. Sorting a copy of the hand must still not reorder the seat's actual hand, which a test can check directly.